Every player builds an OpenGL video surface as soon as it is constructed, even when it will only ever be a thin bar that plays sound. That surface is a widget inside the host window, so it drags the window's own drawing into OpenGL for no gain. The video surface should appear only once the player is placed with room for a picture (a TV entry chosen from the menus). Audio-only players should carry nothing of it. Video, the "cannot show video" note and the bar's placement should behave as they do now.

Today the constructor calls `createVideoArea()` and later `attachEngineToVideo()`, so every player gets an `MpvVideoWidget` (a `QOpenGLWidget`) or, without OpenGL, a note label. `layoutChildren()` always touches `m_videoArea`, hiding it when the shown height leaves less than `kMinVideoHeight` above the bar. When the render context fails, a label is parented inside the GL widget, and `layoutChildren()` keeps it sized by finding it with `findChild`. The old comment says the area exists from the start because the widget says why it is never added later. Adding a GL widget to a live window probably disturbs the whole top-level, so the design has paid that cost up front for every player.

I want to make the surface a `QOpenGLWindow` wrapped by `QWidget::createWindowContainer`. A native child window draws on its own and leaves the top-level's backing store alone. That is what lets it be made late. So creation moves out of the constructor and into `applyPlacement()`, once, when `height()` minus the bar's size hint reaches `kMinVideoHeight`. I will put it there and not in `layoutChildren()`, because layout also runs for resizes the window manager delivers. Creating a native window from inside the top-level's own event handling is something I would rather avoid, even if it changes nothing of that window. `applyPlacement()` only runs from menu placement. The creation check uses the full height; whether the area is actually shown is still decided in layout from the part visible in the parent. I will pull that calculation out as `shownHeight()`. `attachEngineToVideo()` moves into `createVideoArea()`, since there is no window to attach to before then.

`layoutChildren()` must now cope with a null `m_videoArea`. In that case `videoRoom` is false, the bar takes the whole player, and video output is reported unavailable. The failure path changes shape: a `QWindow` cannot host a child label. So on `renderContextFailed` I replace the container with a note that takes over the "video" object name and accessible name. I then delete the container with `deleteLater`, null `m_video` and lay out again. The connection is queued, because the signal fires from inside the window's own GL initialisation and tearing it down there would be unsafe. The old `findChild` resize of the note is no longer needed, since the note is the area itself.

The `renderContextReady` handler should ask the container, not the window, whether it is visible, because the container is what layout shows and hides. The container gets `WA_NoSystemBackground`, since the picture covers it. On destruction, deleting `m_videoArea` takes the window with it. The window frees its mpv render context with its GL context current, before the engine goes with the controller. I will update the destructor comment to say so. The window also has to survive its GL context going away on reparent and being re-attached, which is in its own class.

Elsewhere, the header's accessor becomes `videoWindow()` and is documented as null until first placed with room. Tests that checked the widget's visibility or geometry now check `videoArea()`, because the container is what is laid out. Frame counts and framebuffer size still come from the window, using `devicePixelRatio()`.

Tests should pin down several things. A thin designed player has no video area, or a hidden one. A TV placement creates the window and renders frames. Going back to a thin bar hides the area while sound keeps playing. When the window is shorter than the player, the area's bottom meets the bar's top inside the window. The drawn framebuffer should follow device pixels on scaled screens. A render-context failure is worth a test that the note takes the area's place.